Today a resolved variable reference can be used against the memory of an instance of a different FB type. The access code reads whatever cell sits at that offset instead of flagging the mistake. Debug builds should catch this misuse at the point of access. Separately, rows from the variable listing should encode cleanly to JSON as path, type and section, so tools can consume them.

The cell helpers (CellB, CellI, CellF, CellS) only assert that an offset lies within the memory's bounds. Two FB types can have layouts large enough that a Ref from one type lands inside the bounds of the other, so a mismatch passes silently and reads the wrong variable. I'll add a SameOwner check, comparing the memory's owner with the Ref's fb, to every cell helper and to CopyValue. The check should be lenient when either pointer is null, so memories with no owner and unresolved Refs keep working. A bounds check alone can't express type identity, which is why I'm comparing owners rather than tightening the range checks. In AccessTest.SameLayoutAndCopyValue, reading Must(fb_, "eStep") through b.Mem, which belongs to fb2, should die with "SameOwner" under EXPECT_DEBUG_DEATH. In release builds that assertion is compiled out.

For Row I'll register JSON fields through base::json::Fields: "path", "type" and "section", mapped to Path, Type and Section. I still need to check that the Row declaration exposes JSONFields. The Rows test should encode rows[14] compactly and expect exactly {"path":"tDelay.ET","type":"TIME","section":"VAR"}, which pins both the key names and their order.